The default file name taken from a URL is used directly as a path on disk. A name can decode to a hidden dot-file, be made only of dots, carry path-unsafe or invisible direction-control characters, or run far longer than a file system allows. Default names should always be plain, usable file names.

DefaultFileName takes the last path segment of a URL and falls back to "index.html" when that segment is empty, and it drops the fragment. It does not stop a percent-encoded leading dot from producing a hidden name, so "%2Eprofile" comes out as ".profile". It also does not handle a segment like "..." that names nothing useful, does not reject characters such as ':' or U+202E once they are decoded, and does not limit length. I want to strip leading dots after decoding, fall back to index.html when nothing is left, turn each unsafe or control character into an underscore, and shorten the stem while keeping the extension.

The tests should pin down "profile", "index.html" for "...", and "a_b_c.txt". The U+202E override spans three encoded bytes but becomes a single underscore, so the replacement must work per decoded character and not per byte. For a 300-character stem with ".iso", the result should be 243 'n' characters plus ".iso". I build that long string with append, because GCC 12 raises a false -Warray-bounds on string plus literal.